The Paradox corpus tests for reading and for appending each define their own private macro that finds the corpus's "paradox" folder or ends the test. The two copies are identical, and any other format's corpus tests would need a third. I want one shared way, next to the existing corpus helpers, for a test to say "I need corpus folder X". It should give back the folder's path, or skip the test (or fail it when the corpus is required) with the same message as today. The Paradox tests should then use it instead of their local copies.

Today both Paradox corpus test files open with the same `REQUIRE_CORPUS(folder)` macro. It sets `folder` from a local `corpus()` helper and then runs `VELMORA_NEED_CORPUS` against `corpusFolder() / "paradox"`. That macro skips the test when the corpus is missing, or fails it when `VELMORA_REQUIRE_CORPUS` is set to something other than empty or "0". The logic is sound but copied, and the folder name "paradox" is fixed in both the macro and `corpus()`. So nothing here can serve another part of the corpus.

The shared test header already has `corpusRoot(part)`, which returns an optional root that holds `part`. I'll add a small `corpusPart(part)` there. It returns `*root / part` when the root exists and `std::nullopt` otherwise. Then I'll add a macro, `VELMORA_CORPUS_FOLDER(folder, part)`, that declares `folder` from `corpusPart(part)` and hands off to `VELMORA_NEED_CORPUS` with `corpusFolder() / (part)` as the message. I'm choosing a macro over a function because skipping needs `GTEST_SKIP`/`FAIL` to return from the test body itself, and a helper function can't do that. Taking the part as an argument, and not keeping a paradox-only name, makes the macro usable by other formats. I'll leave the trailing semicolon to the call site so each use reads like a statement. The old macro put a semicolon inside, which left an empty statement after every use.

The call sites become `VELMORA_CORPUS_FOLDER(paradox, "paradox");` in every CorpusRead and CorpusAppend test. The tests go on using `*paradox / ...` the same way. `corpus()` in the Paradox test support probably becomes unused after this. It needs a look, and I'll drop it if nothing else calls it. I should also check that it resolved to the same path as `corpusRoot("paradox") / "paradox"`, so the tests keep finding the same files.

There is nothing new to test beyond the suites themselves. With the corpus present, every read and append test should still find its tables and pass. Without it, they should skip, or fail when `VELMORA_REQUIRE_CORPUS` is set, and the message should still name the paradox folder.